Printing a listing to a PDF file can destroy the file that was already there. The file is emptied as soon as printing starts and filled page by page, so if the print fails or is abandoned partway, or the program ends meanwhile, the old file is lost and a broken one is left. The former file should be replaced only once the new document is whole. If the document never reaches the file, the user should be told which file it was and why, and that the old file is unchanged. Tests also need to print listings on pages of other sizes.

Today the print surface interface has endDoc returning only a bool. It cannot tell a failed print to a file from a failed printer, and it cannot say what went wrong. The Qt surface paints straight onto QPrinter, which empties the output PDF when painting begins. The header is the abstract surface, the cursor-keeping surface, a surface that forwards to another, and the recording test double. Here I add a way to ask why the last document missed its file: a small struct PrintFileFailure holding the file and the reason, and a virtual fileFailure() that returns nothing by default. That way printer-backed surfaces need no change. The forwarding surface forwards it, as it forwards endDoc.

I considered letting endDoc return the reason, but that would touch every caller and the printer path, where a bool is enough. A separate query keeps endDoc as it is. It also documents that the file is replaced only inside endDoc, once the document is whole. Callers can then report "file X, reason Y, the former file is as it was". The Qt surface draws into an in-memory QPdfWriter and hands the bytes to a whole-file writer at the end. Callers that print listings probably need a look so they report the failure.

The recording double needs two things. The first is a failFile setting that makes every document end as a file failure, which it reports through a private failed_, so tests can check the message path. The second is a page size that tests can set. It stays at 190 x 277 mm by default. Tests can set A4 as Qt gives it, for example 202.94 x 289.94, to pin down how listings break across pages of other sizes.